Starting the program is slow before the login appears. Much of that time goes to building the reports form and the receipt and levy record forms, and many sessions never open them. These forms should be built only when they are first needed. The main window should still be ready at start-up, and printing, report copies, and opening documents or levies should behave as before.

Today the "User Interface" steps in TamorixStartupSteps call CreateForm for frmTamorMain and frmTamorReports together, and then for frmReceiptInfo and frmLevyInfo in their own steps. All four are built before the login. I want to register the three secondary forms with the application's forms object so that each is built on its first use, and to keep making the main window eagerly. I am keeping the step list as it is rather than dropping those steps. That way the step count and names stay put, and probably the splash progress too. Registration is cheap, so those steps simply stop costing anything.

The catch is that the globals now stay null until first use. Every caller that reads them directly has to go through the use call instead. That covers setupReportCopies, printReport, ProgramReportsForm, hasReceiptInfo, showReceiptInfo and the levy form and report printer hooks. Availability checks must mean "registered or made" instead of "non-null". A failed creation should be retried at the next use. The startup test should pin these down: frmTamorReports is null after the six steps, and it exists after setupReportCopies with the seeded copy count. Destruction order should stay reports before main.